When an equalizer slider moves during WAV or AAC playback, the change is heard only late, after everything already queued on the output has played (over a second with the ring). The change should be heard as soon as the audio the device already holds has played.

Right now TRingPlayer::QueueBuffer runs equalizer_.Process over each ring buffer before handing it to output_->Queue. So the filter is applied when a buffer is queued on the output. A new record from SetCodecEqualizer only affects buffers queued after it, and every buffer already filtered and waiting in the output still plays with the old response. That queue is the lag.

I'll move the filtering into the output. The output's writer applies a PcmFilter just before the device, so a new record reaches the next chunk it writes. The ring stays as large as it is, and the delay no longer grows with it. The EqualizerFilter becomes a PcmFilter held through a shared_ptr, because the output may outlive the engine. OpenOutput attaches the filter with SetFilter before storing output_. Wrappers such as TimedOutput need to forward SetFilter to the inner output, and the comments need to say "chunk" instead of "buffer".

The test should play a flat tone and lift band 0 two seconds in. It should then check two things. First, the lift is not heard before the point that had played when the slider moved. Second, it is heard within about a quarter second of that point: the device's tenth of a second plus one output chunk plus the ring's last buffer.